The program's language cannot be chosen: its own texts and Qt's dialogs are always Japanese, whatever the user wants. Users need to pick Japanese or English, either for one run with `--lang ja|en` or as a stored setting that the next start remembers.

The settings code today has only readSettings and writeSettings. Those work on a QSettings store the caller passes in and cover fields such as Color, History and FontName. Nothing remembers a language, and the Qt translation is always loaded in Japanese. So main needs something it can call before any store is open: a stored language, fed into base::StartLanguage together with the `--lang` argument. I am adding two free functions. storedLanguage opens QSettings("Kelmar", "OrvexS") itself and reads the "language" key. It accepts only "ja" or "en", so an empty value or any other string gives nullopt rather than whatever ParseLanguage would return for it. storeLanguage writes "en" for English and "ja" for everything else, calls sync, and reports any status other than NoError as a failure.

Keeping the language separate from AppSettings means main can decide the language before any of the rest is read. The header needs `<optional>` and base/i18n.h. Tests should pin down that a stored "en" round-trips to English, that a bad value gives nullopt, and that a failed write returns false.